When generated output goes to a file that opens fine but then rejects the data, such as a full disk or "/dev/full", the failure can go unreported. The program may quietly leave an empty or truncated file. Every output file that ends up unwritten should be reported as a FileError from CodeFragment::writeFiles(), just as paths that cannot be opened are reported today.

The writers, writeText and writeDiagnostics, open an ofstream, stream the text with a flush, and then check `!out` to call reportUnwritable. The check happens while the stream is still open. Any error that only shows up when the file is closed never sets the stream state before the test, and the destructor's close result is ignored. That leaves a file that opened but refused the write without any diagnostic. I plan to close the stream explicitly before the check in both writers, so that a failed close also trips `!out`. The other option, checking flush results more carefully, still misses errors that appear only at close.

The existing writeFiles test already covers two paths that cannot be opened. I am pointing the third output at "/dev/full", which opens but refuses every write. The test should then expect three FileError entries in order: the missing .cpp, "/dev/full", and the missing .err, all attributed to CodeFragment::writeFiles(). DriverScope::seen should grow to 3. It should also confirm that a failed write does not lose content: the inner types held in memory (getInnerTypes) still contain "m2", and the writable files still receive their text.